Several test files each carry their own private helpers for temporary folders and for setting and restoring environment variables. The file-dialog tests define their own copies, and the MIDI export and preset format tests have their own variants. These copies differ in small ways, so fixes in one do not reach the others, and the tests read more noisily than they need to. The file-dialog tests should use the project's shared preset test helpers instead of private copies, with every check behaving exactly as before. Duplicated support code in the other tests should also go.

Today the file-dialog test file opens with two private classes in its anonymous namespace. ScopedEnv remembers a variable's old value and restores or unsets it in the destructor, and it offers set and unset methods. TempDir makes a folder with mkdtemp under an "mb-filedialog-XXXXXX" pattern and removes it on destruction. The preset tests already include presets/preset_test_support.h and use presets_test::TempDir and presets_test::ScopedEnv, so these are probably a second, slightly different copy of the same idea. The MIDI export fixture has a third copy hand-written in SetUp and TearDown.

I will include the shared header and bring in presets_test::ScopedEnv and presets_test::TempDir with using declarations. The rest of the file can then keep the same short names and only the call sites that differ need edits. Copying the local classes into the shared header would keep two dialects alive, so I am adapting the callers to the shared interface instead.

The shared interface works differently in three ways. First, TempDir can be joined with a name directly. From how I plan to use it, dir / "ran" yields something I can store in a std::string and append to with + ":" + Z. So the many (dir.path() / x).string() expressions collapse to dir / x, and fs::path variables can still be built from the result. A nested target becomes one string, "my patterns/Loop One.pat", which still makes a path with a subfolder that writeFile creates through create_directories. Second, path() converts to a string, so ScopedEnv home("HOME", dir.path()) works without .string(). Third, the shared ScopedEnv takes an optional value, and nullopt means unset. The MIDI fixture uses it that way for TMPDIR. This lets freshProcessWithoutChooser shrink to ScopedEnv path("PATH", pathValue).

The one behavioural edge is freshProcessKeepsFirstChooser. It used path.set to switch PATH part way through, and the shared class probably has no setter. I will open a second guard, both, on PATH with z before k. Destructors run in reverse order, so both restores the k-only value and then path restores the original. The environment still ends exactly as it started, and the check that chooser() does not change with PATH still runs under the new value. I need to confirm that nested guards on one name restore correctly, and the reverse-order destruction should guarantee that.

Elsewhere the same cleanup applies. The MIDI export fixture drops its SetUp and TearDown and the saved_ vector in favour of a TempDir member and two ScopedEnv members. Members are built in declaration order, so tmp_ must come before runtimeDir_, and root_ is taken from tmp_.path(). That file no longer needs <utility>. The preset format test's CommaLocale fixture moves into the shared header so it can be reused, leaving a using declaration behind, and that file no longer needs <clocale> or <locale>. Whether other tests still use <optional> or <unistd.h> for their own purposes needs a look before I remove any more includes.

The tests should pin down the same behaviour as before. The quote round-trip must still leave no canary file. findChooser must give the same answers for each PATH case, including the missing-directory entry. The chooser must stay fixed after the first lookup in a fresh process. With PATH unset or empty, the dialogs must report nothing available. The desktop zenity test must keep HOME and XDG_DATA_HOME inside the temporary folder. If the shared helpers' join or conversions behave differently from the old .string() calls, these existing assertions will show it.